When the settings file next to the application is a named pipe instead of a regular file, the program hangs at start and never shows its window. It should start with its default settings and say at start that the file cannot be read. At close it should say the file cannot be written, and it must leave the pipe where it is.

The IniFile constructor opens the path with QFile in read-only mode whatever the path holds. On a FIFO that open waits for a writer, so building the form stalls before anything appears. At close, UpdateFile writes through QSaveFile, whose new content replaces whatever sits at the path. That probably swaps the user's pipe for a regular file. It also has setDirectWriteFallback on, which I want gone so a failed write never cuts the file halfway.

I will check the path with QFileInfo first. A missing path still reads as empty. A path that is not a regular file, or one that fails to open, is never read and is marked refused, and UpdateFile throws the usual write error for one that is not a regular file. The settings code then probably needs to check Refused() at start and show "Impossible de lire <path>." in an ErrorBox. My test makes a FIFO named trevast.ini in the test folder and builds the form. It checks that the form starts and that xLimiteHaute, xTaille and FormGauche hold their defaults of 99999, 20 and -1. After close it expects exactly the read error and then the write error, and that the path is still not a regular file.